A project's bitmap operators can ask for huge pixel counts and run every octave or pass over each pixel. Today they are bounded only in the memory their pixels hold. The scratch memory they need while computing, and the sheer amount of per-pixel work, go unbounded. A hostile or careless show can therefore stall or exhaust the player. Both should be capped by the project's budget. When an operator exceeds it, it yields an empty bitmap and says so once.

Right now the bitmap operator header lets an operator reserve its pixels from a MemoryBudget through useBudget, and nothing more. Generators like PerlinNoise allocate per-pixel float scratch and loop over every pixel once per octave, and more when tiling. Neither cost is charged anywhere. The project carries a BitmapBudget that, probably, holds the byte budget plus a work budget. So I add a useBudget overload taking that type, which forwards the bytes to the bitmap and keeps a pointer to the work part in a private member. I keep the plain MemoryBudget overload for callers that have only memory to bound.

For operators I add two protected helpers. reserveScratch takes bytes through a BudgetedBytes held by the operator. chargeWork charges pixel count times operations per pixel once the size is settled. On refusal, each empties the bitmap to 0 x 0, prints a single stderr notice guarded by the budget's told flag, and returns false so compute returns early. chargeWork has to pass when no work budget is set or the bitmap is already empty. Otherwise unbudgeted operators would start failing. Tests should pin down that an oversized Perlin noise comes out 0 x 0 with one message, and that a small one still renders.